Embedded-subtitle extraction from the advanced menu on the Add to TV page can be started for a queue row that is busy, for example one that is still converting. While an extraction runs, the row can also be reloaded or treated as ready to start. Extraction should only be offered and run for a loaded or queued video. While it runs, that row should be neither reloadable nor startable, so jobs don't overlap.

The advanced menu for a queue row offers subtitle extraction whenever the video has embedded subtitles (tracked in dicVidHasEmbededSubs by iVideo id). It does not look at the row's iStatus, so a row in kConverting can still launch "extractsubs". I want the first action of AdvancedMenu disabled unless the row is kLoaded or queued. ApplyAdvanced should refuse the same case without consuming the dicVidHasEmbededSubs entry, so the extraction can still happen later. Guarding only the menu would leave the programmatic ApplyAdvanced path open. Once extraction starts, the page needs to know it is running, probably through its own job collection. The destructor should also delete an m_extractJobs alongside the other job holders, so that ownership is settled. IsReady should report false for that row. ReloadItemVid should do nothing: the status stays kLoaded and no new process is launched.

The test I plan sets up a row with embedded subs and puts it in kConverting. It checks that the menu action is disabled, that ApplyAdvanced launches no extractsubs, and that the subs entry is kept. It then sets the row to kLoaded and checks that extraction launches, that the row is not ready, and that reloading launches nothing further and keeps the row at kLoaded.